The handbook pages for exercise 2a and for the word box "Három" in exercise 5 do not warn the learner that those boxes use their own short key table. A learner who reads the common key line near the top expects the same keys to give the same letters, but in these boxes some keys give a different letter and some small-letter keys give no letter and stay as typed. Each of these pages should say plainly which keys give something else there, and which keys stay as they are. Exercise 5 should also show an example for gap 5.

The tests already check that each key table is listed in full in the handbook. A data row links each handbook section to the common table, the noun question box table used in exercise 2a, or the short table used in the Három word box. Having a complete table in the handbook does not help much, though, because learners read the key line and expect it to hold everywhere. In the boxes that use kShortKeyTable, some keys differ from kTranslateKeyTable. A learner only finds this out by comparing two tables row by row, so the prose on ex2a.html and ex5.html has to spell the differences out.

I will not write a hand-made list of expected sentences. The test will work them out from the two tables with a small helper, letterFor, which looks up a key in a table and returns an empty string when the key is missing. There are two cases. First, for each entry in kShortKeyTable whose letter differs from what the common table gives, the page must contain "key gives letter". Second, for each entry in kTranslateKeyTable, I skip it if its letter is upper case, because the key line names only the small letters, and I skip it if the short table maps that key. Any key left over must appear as "key stays key". Because the sentences come from the tables themselves, a later edit to either table will fail the test until the pages are brought up to date.

There are edge cases. A key that the short table maps to the same letter as the common table is skipped, so the pages do not fill up with non-differences. A key that is in the short table but missing from the common table gets an empty string from letterFor, so it counts as different and must be named. That seems right, since the key line says nothing about it. The check uses plainText on the page, so markup between the key and the word "gives" would break the match. The page wording has to keep those phrases together as plain text.

Other things change with this. The generated pages for ex2a and ex5 need the new sentences. The handbook also seems to get a new section ahead of the key tables, because the section indices in the key-table data rows each move up by one: 2, 3 and 4 instead of 1, 2 and 3. I need to check that the section numbering in the page generator really matches this. Exercise 5 also gets a gap 5 example with the ending "t" and the shown answer "Három zsemlét.", and this should come from the gap table like the other gaps do.

The new data-driven test runs over both pages. It should pin down every "gives" sentence and every "stays" sentence, and it reports the missing phrase through QVERIFY2 so a failure shows exactly which key is missing.